The station overview test sends its dashboard requests with the placeholder peer "x". The routes are probably going to start paying attention to where a request comes from. The test should send a real local address so it keeps checking the overview page and its API, and not some refusal.

In AStationAwayHoldsUpNeitherTheOthersNorAPage, the test builds a DashboardRoutes with the overview, calls listeningOn(false), and routes GET "/" and GET "/api/overview". The third field of each request is "x". I read that field as the peer address. So far nothing cared what it held. I expect the routes to start judging the peer, probably by comparing it against loopback when the dashboard is not listening beyond the machine. If so, "x" is not an address that counts as local, and the test would fail for a reason that has nothing to do with the overview.

I'll replace "x" with "127.0.0.1" in both calls. That is the plainest loopback peer, and it matches listeningOn(false). The longer api line then needs wrapping. I'll leave the assertions alone: the page still has to contain "PXR7 benches", and the API still has to report the bench name and the silent station. I should check whether other route tests that still pass "x" rely on the old behaviour.